With a block cipher, a chunk whose length exactly equals the chunk buffer length is handed to the engine without being padded to whole blocks. If that length is not a multiple of the block size, the engine gets a partial block and the output is wrong. Every chunk should be padded to whole blocks, in both encryption and decryption.

Today `ChunkBuffers::RoundUp` pads `offset + want` up to the next multiple of the block size in most cases. It skips padding when the block size is 0 (a stream cipher), when the length already divides evenly, and when the length equals `chunkLength_`. That last exemption assumes a full chunk is always block-aligned. I can't count on that: it depends on what `ChunkBufferLength` returns for the given buffer size, and I still need to look at it. If a full chunk isn't aligned, a partial block reaches `engine.Process`. I'll drop the exemption so that only a zero block size or an already aligned length skips padding.

The block size also moves into the constructor, so both `CEncryptorCore::EncryptChunks` and `CDecryptorCore::DecryptChunks` have to pass it in. `chunkLength_` then has no remaining use. While I'm in the decryptor, I'll read `plainSize` once, before the digest check. The padded length must still fit in `capacity_` (chunk length plus the engine's extra size), so I need to check that `GetExtraSize` covers up to one block of padding. The test should pick a buffer size that isn't a multiple of the block size and input exactly one chunk long, then run a round trip. A stream cipher run should confirm nothing changes when the block size is 0.